Two benchmark sources each define their own identical ProcessCpuSeconds helper for reading process CPU time. The duplicated copies can drift apart, and any fix has to be made twice. Benchmarks should share one definition, and their measurements should stay the same.

Right now this benchmark file, the one with BM_MainMenuOpenAndClose and the Typist input script, has a local ProcessCpuSeconds. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, built from tv_sec plus tv_nsec over 1e9. The UART/link benchmark file has a byte-for-byte copy of it. I'm moving the function into a shared bench/process_cpu.h under a bench namespace, so the behaviour stays identical.

I could replace every call site with bench::ProcessCpuSeconds. Instead I'll add a using-declaration in each file, which keeps the existing unqualified calls working without touching benchmark bodies. The new header must supply any <time.h> include it needs, and whether these files still need that include themselves is worth a look. If the function lives in the header it probably needs to be inline so two translation units don't hit an ODR clash at link time. A build of both benchmarks is the real check, and the reported CPU times should match what they were before.